The library can back up, restore and verify NTFS and FAT32 partitions, but it cannot copy one partition directly onto another. Users who want to move or duplicate a partition have to back it up to an image and then restore it. The library should offer direct partition cloning for NTFS and FAT32 through its public interface, exported as clone_ntfs and clone_fat32.

This file holds the exported entry points: backup, restore, restore_mbr and verify_image. Each one wraps a job class from the fat32, ntfs or image modules, and restore_mbr goes through RunRestore. Clone jobs for both file systems are meant to exist as CPartNtfsClone and CPartFat32Clone, with ClonePartition as the operation. Their headers probably still need a check to confirm they take a tagCloneArgument and a callback. I'll write clone_ntfs and clone_fat32 with a RunJob lambda that builds the job and returns ClonePartition(), so they get the same error wrapping and naming as the other entry points. RunRestore doesn't fit because it is bound to restore classes and member-function pointers.

tagCloneArgument has to be declared in quarn.h next to the two prototypes. The exported-symbols test must list both new signatures, so that a missing or wrongly typed export fails the test. A functional test should probably clone a small image of each file system and compare the result.